The shell windows still carry old, inconsistent class names. There are AboutForm, MainForm and Startup in windows::shell, while the order window is already OrderWindow. The code, the tests and the benchmarks (whose reported names already say "MainWindow" and "AboutWindow") read unevenly because of this. The about box, the main window and the splash window should each be named as a window, like OrderWindow. Behaviour must not change.

This is a rename of the three shell classes and their headers to AboutWindow, MainWindow and SplashWindow. The splash is the awkward one. Startup::start() builds and shows the splash, and in this spelling test, as in the splash tests, it is found through topLevelWindows<Startup>(). Its only natural new name collides with the benchmark function already called SplashWindow. So that benchmark has to become something else, say ShowSplashWindow, or the `using` of the class would clash with it.

I could add aliases under the old names, but that would keep both spellings in use, which is the thing I want to end. So every include, `using`, qobject_cast and template argument moves over. Inside MainWindow I also rename the layout constants and the client widget's object name, MainFormClient, to match. That object name can be looked up at runtime, so I need to grep for any findChild or stylesheet that uses it. Menu action names such as Menu_Quendrel and Menu_Exit stay as they are. For tests, no new assertions are needed. The spelling test should still see three message boxes, and the splash and benchmark tests should build and pass unchanged apart from the names.